When a traced program changes where its standard input, output or error point without a call the tracer follows (for example by closing descriptor 1 and letting an open take its number), the event record never says so. Its later writes then appear to go to the run's own output or to a stale target. A related problem: where the run's input is /dev/null, a shell's "> /dev/null" is reported as a use of the run's input. The record should name the stream's actual target when it is used, just before the data, and report /dev/null as itself on those descriptors.

Today an "fd" event comes only from sayDescriptor, at the calls the filter stops at, such as dup2. A close(1) followed by an open that happens to return 1 is not seen, and neither is an fcntl. So at a write to descriptor 1, enterCall either treats it as going to our output (toOurOutput) or looks up the target with targetOf and records the write, but the last thing the record said about descriptor 1 is now wrong. I can't follow every call that might rebind a descriptor without widening the filter. The cheap alternative is to check at the point of use. Each process remembers, for descriptors 0 to 2, what they were last said to refer to, with "" standing for the run's own input or output. At a read or write on one of them, if the current target differs, I emit an "fd" event first, so it lands directly before the write's event.

The remembered words must stay consistent. sayDescriptor has to update them whenever it speaks about descriptors 0 to 2. A fork has to copy the parent's words, which means a change in the place where children are made. Otherwise a child would re-announce any inherited stream that was not the run's own. A closed target should be skipped rather than announced, because sayDescriptor already reports closes that the filter stops. Writes that toOurOutput accepts still need the check too, so that a stream returning to the run's output is announced as "the run's output".

The /dev/null confusion sits in targetOf. When the run's input is /dev/null, any descriptor above 0 opened on /dev/null matched the input. It should only count as the input on descriptor 0, or when the link isn't /dev/null. Tests should pin down two cases. In the first, a "reopen" case writes to a new file on descriptor 1, and the "fd" event naming that file is immediately followed by the write. In the second, a shell redirection to /dev/null under a /dev/null input is reported as /dev/null.